When several `settings set` commands run at the same moment, each one can read the settings file before any of the others has written it. The last writer then overwrites the rest, and changes are silently lost. Every concurrent set should survive, so that all the changes show up in `settings show` afterwards.

As things stand, `settings set` probably reads the current settings, applies the one assignment, and writes the result through a rename, with no single step covering the whole sequence. Two or three processes started together can all read the same old file. Each then writes its own single change on top of that old state, and only the last rename survives. The fix is to make read, change and write one exclusive step per file. Locking around just the write would not help, because a writer that decided on an earlier read would still drop the others' changes.

The test should force the race rather than hope for it. I start three writers on threads, each setting a different key: copies, tray, and secure-user. I use `RenamesDelayed(400)` to hold each rename, so without the fix all three would read before any of them writes. Each run must exit with status 0, and `settings show` must then contain "copies: 7", "tray: 2 " and "secure-user: \"Dupont\"". When a line is lost, the test prints the output to help diagnose it.